Fault containment still treats faults raised inside the C library, such as memcpy or a sanitizer's interceptor, as the library's own. The library should contain only faults its own instructions raise. Host faults that happen to land in the C library must reach the host's handler.

Today RecordCodeRanges records three objects. g_library is found from its own address, g_runtime from sysconf, and g_copier from std::memcpy so that a sanitizer runtime intercepting memcpy is covered. IsRuntimeCode answers true for either of the last two, which lets the handler claim faults in the C library. The library is moving to touch caller memory with its own instructions only, so that exception no longer buys anything. It is also too wide: the C library's code is shared with the host, and the handler should not claim a fault there just because a guard is active. I'm dropping IsRuntimeCode, g_runtime and g_copier, and keeping IsLibraryCode and ObjectPathOf. RecordCodeRanges records only the library's range.

The fault handler's containment test probably still calls IsRuntimeCode. It needs to use IsLibraryCode alone. Any remaining memcpy or memset on caller memory inside guarded paths also needs a look, since a fault there now escapes to the host. The header comments need rewording to match, and the license line goes in as well.

A test should fault inside a real libc memcpy under a guard and confirm that the previous handler receives the signal. It should also confirm that a fault in the library's own copy loop is still contained.